Queuing answers for the history writer costs too much on the run's thread. Every answer becomes its own queued record holding its own copies of the domain and the joined cells, so a run of many domains makes a few heap allocations per answer, and frees them again once the writer has stored them. I want queuing an answer to cost about an append into memory that is already there. Buffers the writer has finished with should be handed back for the run to fill again. What is written to the database, and when the writer wakes, must stay the same.

Today `HistoryStore::Add(std::vector<Queued>)` takes a vector of `Queued` records, each with a `std::string` domain and a `std::string` of joined cells, built one at a time by `Answer`. The vector is moved into `queue_` under the lock. The writer gathers such vectors and walks them with `std::views::join` in `WriteBatch`, then drops them. So for each answer the run allocates two strings plus its share of the vector, and the writer frees it all afterwards. The lock is taken only once per batch already. The cost is allocation, and memory that never comes back to be reused.

I will make the batch one contiguous `std::string`. Each answer is a fixed header (at, id, era, kind, domain length, cells length) followed by the domain bytes and the joined cells. `Batch::Add` makes room for the header, appends the texts, and fills the header in last, once the cells' length is known. `Unpack` walks the buffer and yields `Entry` values whose domain and cells are `string_view`s into it. The header goes in and out with `memcpy` rather than a cast, because a variable-length domain leaves the next header unaligned. I could instead pool `Queued` vectors, but clearing a vector destroys its strings, so each answer would still allocate. Packing reaches one allocation per buffer, and none once a buffer has grown.

For reuse, the writer clears the batches it has written and keeps up to `kSpare` of them in `spare_`. `Add(Batch&)` then moves the caller's batch into `queue_`, clears the moved-from object, and hands back a spare one when there is one. The contract changes to "answers comes back empty". So the `failed_` early return has to clear the batch too, or the caller would queue the same answers again. The early return on an empty batch is fine as it is. The single-answer `Add(domain, StoredAnswer)` just builds a local `Batch`.

Elsewhere, `RunHistory`'s destructor, `Flush` and `RunEnded` pass `pending_` by reference and drop their own clearing. `WriteBatch` unpacks every batch into one `items` vector before it builds `rows`, so the `Entry*` pointers in `rows` stay valid. It binds cells as views with `SQLITE_STATIC`, which holds because the batches outlive the statement. The lengths are stored as `uint32_t`, which is fine for domains and cell rows but is a narrowing I should keep in mind. `AppendJoined` probably needs to produce exactly the text `Joined` did.

Tests should pin down the round trip. Answers added to a batch come back from `Unpack` in order, with domain, kind, cells, at, id and era intact, including empty domains and empty cells, and `size()` matches. After `Add(Batch&)` the batch is empty, both normally and after the store has failed. A batch reused after the writer returns it must still write every answer correctly, so the stored rows are the same as before.